The editor's file prompt can only pick one file at a time. Importing IR code files into the IR code database needs several files chosen in a single open dialog. Other prompts, such as the command line, should keep working with one file.

Today the message-box prompt answers AskOpenFile and AskSaveFile through AskFileHere. That builds a QFileDialog in ExistingFile or AnyFile mode, runs it on the window thread and returns the absolute path of the first selected file. Nothing in the prompt interface can return more than one path. The coming IR import, with its own progress type, needs a list. I'm adding an open-files call to the interface. Its default implementation wraps AskOpenFile, so prompts without a multi-select dialog still give back one file or none.

I don't want to copy the dialog setup. Instead I'm moving the body into a helper that takes the QFileDialog::FileMode and returns every selected path made absolute. The single-file calls then take the first entry. Save mode is still inferred from AnyFile, so the object name and accept mode stay the same. If the user cancels, or the dialog is accepted with no selection, the result is an empty vector and the single-file path returns nullopt, as before. A test should pin down that the multi-select dialog returns every chosen path as absolute and returns none on cancel.